When a copy hosts for others and Open Port On Router is on, the chat and the Play with Others window only give the router's outside address. If the router can't forward the port, the user is just told why. Many home computers already have their own IPv6 address that friends on the internet can reach with no router help at all. Hosts should also be shown that address, in the chat and in the window with its own copy button. It should appear whether or not the router forwarded the port, so friends can still join when port forwarding fails.

Today wireRouterPort asks router::PortMapping for the game port. On mapped it posts kReachableAt in the chat and calls playWithOthers_->showReachableAt(at). On failed it posts the reason and clears the line with an empty address. When the option is turned off or enabled at start, the window shows nothing. Nothing here knows that the host's IPv6 address needs no router, so a failed mapping leaves internet friends with no way in, even when the machine is reachable directly.

I'll add a private helper, ipv6ForFriends, that returns empty unless server_->listeningIPv6() holds. Otherwise it asks router::addressForFriends to choose from router::ownIPv6Addresses(). Advertising an address the server isn't listening on would mislead people, so that check comes first. Both the mapped and failed handlers then follow their notice with kOverIPv6 when the address isn't empty, and pass it as the second argument to showReachableAt. I could have added a separate signal or an IPv6-only path. But the IPv6 address is independent of the router's answer, and tying its display to each existing point keeps the window consistent. That includes the enable step and the turn-off path, which now call showReachableAt({}, ipv6ForFriends()). The address stays visible with the router option off, because it never depended on the router.

The dialog needs a second row with its own label and copy button (button_copyaddress6). It also needs reachableLines() in place of reachableLine(), and a defaulted second parameter so other callers keep working. When only the IPv6 address exists, it takes the first line. The test should check three things. The chat must show the kReachableAt line followed directly by the kOverIPv6 line. The window's lines must match those two. Each copy button must be visible and put its own address on the clipboard. A case where the mapping fails but IPv6 remains would also be worth covering.